When the RTP/RTCP module generates padding, the video FEC controller configured for it should be told that padding was requested. Today nothing covers this. The controller uses the notice to keep its protection decisions in step with what the pacer actually sends. I want a unit test that shows padding comes out on the media SSRC and that the controller hears about it exactly once.

The module takes a fec_controller through RtpRtcp::Configuration, and GeneratePadding is the path the pacer calls when it wants filler bytes. As I understand the FecController interface, OnGetPadding exists so the controller learns when padding is produced. I still need to confirm that GeneratePadding forwards that call. I want a test that pins it down rather than trusting the wiring. The helpers file needs a small recording controller that counts OnGetPadding calls. It should sit beside the other recording fakes.

The test has edge cases to order around. Padding needs a bandwidth-estimation extension, so I first check that SupportsPadding is false. Then I register transport sequence numbers and check it turns true. Without media sent first, padding may come back empty or be routed elsewhere. So I send one real video packet through TrySendPacket, then ask for 300 bytes. The checks are that the result is non-empty, that it is on kSenderSsrc, and that padding_notices is exactly 1. Counting exactly one call also catches notices sent once per packet instead of once per request.